Large but otherwise valid-looking barcode settings make the layout arithmetic misbehave. A big module size, ratio, margin, height or text spacing makes the pixel computations overflow 32-bit integers. Line widths, quiet-zone spacing, total symbol width and text padding then wrap around to garbage or negative values, and drawing goes wrong. Layout should stay well-defined for any integer the component or the low-level functions are given. Out-of-range module sizes, positions, heights and spacings should be capped at sensible limits, so the computed geometry is always finite and consistent, never silently corrupted.

Today LineWidths takes Module as given and computes the wide width as Round(Module * Ratio), then derives 3w/2 and 2w from it. With a huge module or ratio these already exceed int. GetLinesWidth then sums per-character widths into a plain int, and that sum overflows for long patterns even with moderate widths. In BuildBarcodeParameters, LeftSpacing and RightSpacing are multiplied in place by Define.Module. Left, Top and Height pass straight through. Elsewhere, DrawBarcodeText and DrawBarcode multiply TextHSpacing and TextVSpacing by Module the same way. No path has an upper bound, so any of these products can wrap.

Rejecting bad input with an error code is one option, but the public setters and the drawing entry points have no good way to report it. So I'll clamp instead. I'll bound the module to 0 to 2^16 and positions, heights and margins to ±2^24, both defined beside the existing error codes in the shared header. Module-count-to-pixel conversions go through a helper that multiplies in long long and clamps to the extent. In LineWidths I clamp both the module and the derived wide width to the module bound, so 2w stays small. GetLinesWidth accumulates in long long and caps at the extent before narrowing. BuildBarcodeParameters clamps Left, Top, Height and Define.Module on entry. On the component side, SetModule rejects values above the module bound, as it already ignores non-positive ones, and the margin, width and height setters clamp.

Sums of several clamped terms, such as LinesWidth plus the two zone widths, can still exceed the extent. They stay inside int because each term is bounded, but I should probably check the remaining additions in the text layout too. Tests should cover these cases. An INT_MAX module or ratio should give bounded line widths. A long pattern should give a GetLinesWidth capped at the extent. A huge TextVSpacing should give a clamped gap. SetModule above the bound should be a no-op.